The firmware upgrade header defines its own key code sizes as the bare numbers 32 and 20. Several other modules repeat the same sizes independently, so they can drift apart. The upgrade should take these sizes from the single keypad definition so that every part of the program agrees on them.

Today kKeyCodesSize is 32 and kRestoredKeyCodes is 20, both written as literals in namespace firmware. The key_codes array in the upgrade state is the main window's copy of the key code block. The restore writes back only the 20-byte block. Elsewhere the status decoder, the key model and the self test each hold their own copies of the same sizes. Those are moving to keypad/TableKind.h as kKeyCodeArraySize and kKeyCodeBlockSize. So I include that header and alias the two firmware constants to it, with a comment saying what each means.

I keep the firmware names, as int, so code that already uses them does not change. The keypad constants may be size_t or int, and the key model uses kKeyCodeBlockSize in an int static_assert, so a plain int conversion should be fine. I should check any comparisons that mix signed and unsigned values. A test should pin down that the values stay 32 and 20, and that the restore still writes back exactly the block size.